The program file's title is located in two places that must agree: the parser reads it one way, and the editable document model locates it again with its own private copy of the same rule (skip the magic words and blanks, stop at a '#' that follows a blank, trim trailing blanks). If the two drift apart, the editor would show or rewrite a title that differs from what the parser accepts. The rule should live in one place that both use. Likewise, the two decimal-formatting helpers in the parser duplicate each other and should share one routine.

Today the parser's ReadTitle takes a string_view past kProgramFileMagic, strips leading blanks, cuts at the first '#' that is at the start or follows a blank, trims trailing blanks, and then works out title_at by pointer difference against the line. The document model has a TitleSpan in an anonymous namespace doing the same thing with indices into the body. Both are right at the moment, but they are two spellings of one rule, and the comment on TitleSpan even says "as the parser reads it", which is exactly the promise nobody enforces.

I want one function, ProgramTitleSpan, declared in the parser's header next to ParseProgramText, returning the begin and end byte offsets of the title in a title line. The index form from the document model is the better shape to keep: it yields offsets directly, which the parser needs for error columns and the document needs for substr and for SetTitle's splicing. ReadTitle then slices the line with those offsets and keeps its error reporting at title_at as before. The header needs <utility> for std::pair. The document model drops its private copy and calls the shared one in Title and SetTitle; SetTitle's check that begin equals strlen(kProgramFileMagic) still means "no blank after the magic".

Edge cases to keep identical: a line that is only the magic words gives begin equal to end at the line's size, so the empty-title error points past the magic; a '#' right after the blanks (end == begin) starts a comment, so the title is empty; "No#1" keeps its '#' because the previous character is not blank; trailing blanks before a comment are trimmed, but never past begin. The function assumes the line does begin with the magic, as both callers already ensure.

While in the file, DecimalText and HalfText are the same routine with a different scale: one prints thousandths with "%03d", the other ten-thousandths (millihertz times 5) with "%04d", both trimming trailing zeros. I fold them into ScaledText(value, decimals), which zero-pads the fraction with std::to_string and insert rather than snprintf into a small buffer. The fraction is nonzero when we enter the branch, so trimming zeros never empties the part and the '.' is only added when there are digits. Negative values are not expected here, as the old code's cast to int of a % result would have printed oddly too; I keep the same assumption rather than widen it.

Tests should pin the title span on a bare magic line, magic with only blanks, a title followed by " # comment", a title containing an inner '#', and tabs as blanks, and check that the document's Title agrees with the parser on each. For the numbers, "728", "7.83", "432.125", "1200.06" from DecimalText and "364", "3.9155" from HalfText, plus a value with an inner zero like 1.005, should come out unchanged.